Importing a configuration text can hang. Fuzzing found that a tiny malformed input such as a comma, a newline and an "@" never returns. The YAML parser keeps announcing empty documents that never end, and the code that reads every document loops forever. The import should always finish. It should reject such a text with an ordinary problem report, just as it already rejects empty texts, comment-only texts and texts with several documents. Reports for those cases should stay useful, including the line where a second document starts.

Right now OneDocument hands the whole text to YAML::LoadAll and gets back a vector of nodes. It then rejects the text in three cases: the vector is empty, there is one null document, or there is more than one document. In the last case it reports the count, as in "the text holds 2 documents", at the line of the second node. Otherwise it returns the single node if that node is a map. The function only ever needs to know whether there are zero, one or more documents, but LoadAll tries to build all of them. On input like ",\n@" the parser apparently keeps yielding fresh empty documents without end, so LoadAll never returns.

The fix is to stop asking for everything. I'll drive a YAML::Parser over an istringstream myself with a small event handler, DocumentCounter. It counts OnDocumentStart calls and records the line of the second one from its mark, plus one, since the error lines elsewhere are 1-based. The loop calls HandleNextDocument at most twice. That is enough to tell zero, one or many apart, and it bounds the work whatever the parser does. The single document itself I load with YAML::Load, which parses only the first one, so the existing map check and the LineOf call stay as they are. I considered catching the case some other way, with a timeout or by looking for the offending characters in the text. Both are fragile. Capping the number of documents is what the question actually needs.

There is a cost. Once counting stops at two, the exact number of documents is unknown, so the message for several documents becomes "the text holds more than one document; a configuration is one". The line now comes from the counter's mark rather than from a node, and it is 0 if no second document was seen. That can't happen on this branch. Parse exceptions from either pass still fall into the same catch, which turns them into a problem carrying the mark's line when there is one. The empty check keeps its meaning: no document at all, or exactly one that loads as null.

The text is now parsed twice, once for counting and once for loading. Configuration texts are small, so that is acceptable. The handler has to override every pure virtual callback of YAML::EventHandler, which means I need the eventhandler header, and <sstream> and <string> as well.

On tests, the existing "two documents" case in the ApplyCli import test has to expect "more than one document" instead of "2 documents". I'll add a case for ",\n@" that expects a problem mentioning "document" and, above all, a test that finishes at all. That pins down the hang.